When a save is killed partway, the half-written temporary files it made beside the item files, named like ".0.cdw.<pid>-<n>.tmp", stay in the items folder for good. They are never loaded, but they pile up and nothing clears them. Saving is also weak in another way: each item is written and swapped in one at a time, and a name held by another file cannot be freed cleanly. I want left-over temporaries from writers that have ended to be cleared at start. Saving should write every file first and only then put them in place. A file should be movable to a name only when that name is free. And all of it needs tests.

Today the disk file store writes through Create_Temporary. It opens a new file in the target's folder named ".<target>.<pid>-<serial>.tmp", writes the bytes into it, and renames it over the target. If the process dies between the open and the rename, the temporary is left behind. Its "tmp" extension is no item tag, so the loader skips it, but nothing ever removes it. The pid in the name is what lets me tell such a leftover apart from a file that some running writer is still filling.

For the cleanup I parse the name strictly. A leftover must start with a dot and end in ".tmp". Before that comes a dash and an all-digit serial, and before the dash a dot and an all-digit pid greater than zero. There must also be a target name, so the last dot cannot fall at index 0 or 1. The writer counts as running when kill(pid, 0) succeeds or fails with EPERM. I do not simply delete every ".tmp" file. Another instance may be mid-save in the same folder. A user's own "notes.tmp" has nothing to do with us. And an item may be named alike, as in ".0.cdw.<pid>-3.cdw". Only regular files are removed, because a symlink or a folder with a matching name was not made by Create_Temporary, and removing it could lose something.

Saving also wants to be split in two. The saver should write every item's bytes first and swap them in only after that, so a failure to write does not leave a folder that is half old and half new. So the store gains Stage, which writes a file beside the target with the old file's permissions, and Put_In_Place, which renames it over the target. Stage must refuse exactly what Replace refuses, such as a read-only target, and must leave no temporary behind when it does. The store also gains Move, which succeeds only when the new name is free and the old one exists. That way freeing an item's name never overwrites another file. The saver code that reports unsaved items and works out blocked names has to change to match, and the loader probably calls the cleanup when it starts. That call still needs a look once this is in.

In the tests for this store I want these points pinned. After a stage, the target still reads "old" and the temporary reads "new". After Put_In_Place, the target reads "new", keeps mode 0640, and no other entry is left beside it. A 0444 target cannot be staged, and staging it leaves nothing behind. Move refuses an occupied name and a missing source; otherwise it moves the content and leaves the other files alone.

For the cleanup test I need a pid that no process holds. I fork a child that exits at once and reap it with waitpid. In principle that pid could be reused before the check, but the window is tiny. The test writes one real leftover under the dead pid. Beside it go names that must survive: one under the test's own pid, a look-alike item, a name that is not hidden, one with no serial, one with a non-digit pid, one with no target, one with pid 0, a plain "0.cdw" and "notes.tmp". It adds a symlink and a folder that carry a dead pid too.

After the cleanup, the folder should hold exactly the kept names plus the link and the folder. The file "0.cdw" should still read "keep", which shows the symlink pointing at it was not followed or touched.